The C output's check for whether plain int or unsigned can hold the largest cost is tied to hard-coded type names and limits in the emitter. The --type option is tied to a fixed array position as well. Each C type should carry its own C-guaranteed minimum and its <limits.h> macro. That way the guard is written from data, and adding or reordering a type cannot make the guard or the option disagree.

Right now the header exports kCTypes[5], and the option parser indexes it with choice() over a list of names that has to match the array order. In c_table, strcmp checks for "int" and "unsigned" pick the thresholds 32767 and 65535 and choose between INT_MAX and UINT_MAX. The knowledge of which types C may make narrower lives in the emitter, apart from the table. I'll give CType two defaulted fields: guaranteed, where 0 means C guarantees `largest`, and limit, the macro name. The table becomes private, looked up by name through c_type, which returns nullptr for an unknown name so the parser can report "unknown type:" itself. The guard then reduces to checking limit and comparing largest, cast to unsigned long, against guaranteed.

I'll also export format from formats.cpp and declare it here with its printf attribute. I still need to check which other file uses it. A test should pin the guard: emitted for int above 32767 and for unsigned above 65535, absent at or below those values, never emitted for the fixed-width types. It should also cover an unknown --type being rejected.